The local library cache treats anything sitting under one of its own names as its own file. When someone creates a folder where the journal normally lives, or a folder whose name starts like one of the store's leftover temporary files, the next write can delete that folder along with everything in it. A folder in the journal's place can also break loading. The store should leave such folders and their contents alone and keep reading and writing the library correctly. It should also keep single changes such as import status updates working whenever it still can.

Today writeSnapshot begins by listing the root directory and calling removeItem on every name that starts with temporaryPrefix, whatever kind of item it is. Later, when the journal is not ours, it retires the journal if fileExists reports anything there. A folder passes both checks, so a user's folder and its contents get removed. In load, a journal that exists is fed straight to attributesOfItem and readFileContents, and reading a folder as a file probably fails the whole load. I want a small helper next to fileIsThere that asks attributesOfItem and calls a path removable only when the lookup succeeds and the type is not Directory. The two existing removals should use it. I prefer this over refusing to write when a folder is in the way, because the library file itself is unaffected and the store can still write and reload it.

In load, a journal that is a directory should count as holding no entries. I leave journalAttributes and journalBytes empty and still read the library file. With a folder in the journal's place, a single change like updateImportStatus cannot be made durable, so it should fail. With only a leftover-named folder present, it should still succeed. Full writes must work in both cases. A related gap is that when replaceItem of the fresh journal fails, the old journal stays behind. If something outside has damaged it, every later load fails. So after a failed replace I also remove the old journal, but only if it is a removable file, and sync the directory when that succeeds.

For tests, I parametrize over a folder named like the journal and one named like a leftover. In each case a file goes inside the folder. The tests check that the library is still read, that updateImportStatus succeeds only in the leftover case, and that two writes each reload correctly with the inner file unchanged. In the journal tests, I add a case where the journal is cut inside its header and check that reloads succeed after every write.